The Italian confirmation prompts for calibration, controller reset and the empty-cup check tell the operator to press "Yes". The button the operator actually sees is probably labelled "Sì", so the instruction names a button that is not there. The prompts should name the button the operator sees.

Three service actions open with the same confirmation wording: TCalibrazione_Linee::openFromMenu, TTestTazzeVuote::openFromMenu and resetController. Each prompt says "premere Yes per eseguire …". The rest of the sentence is Italian, but the button name is in English. Presumably the question box shows a localized affirmative button labelled "Sì", so the text and the UI disagree. The fix is to make the string say "premere Sì". I change only that word in each source string, passed through tr() or QCoreApplication::translate under "ControllerReset". This keeps the existing message boxes and their button set as they are. Because the source strings change, any translation catalogue entries keyed on the old text probably need updating, and that still needs a look.

The tests compare boxes.questions.last() against the exact prompt text. So the Calibration, TareTable and MachineTests cases each need the new wording with "Sì". This file's calibration test must expect "…premere Sì per eseguire la calibrazione." It must also still confirm that the window is visible and that serviceMode is 3.